The test helper that creates a temporary profile directory does not follow the project's formatting style. Its access specifiers are flush with the class keyword, and the line building the temp root path is too long. Bring it in line with the formatter's rules so formatting checks stay clean and later changes stay readable.

TempProfile in calmora::testing makes a uniquely named directory under the system temp path. The name joins "calmora-test-" with two values from std::random_device. It also exposes config() and data() subpaths. The behavior is fine. The problem is layout: public and private sit at column zero, and the root_ assignment is one long line that probably exceeds the configured column limit. The project's formatter settings, which I should look at, probably want access modifiers indented two spaces and long expressions broken at the slash operator.

This is a whitespace-only change, so I will not rename anything or restructure the path building. I'll indent both access specifiers and wrap the root_ expression after the slash, with the parenthesized name lined up under the start of the right-hand side. Other files may need the same pass, which the formatter will show. No new test is needed. The existing tests that use TempProfile should keep passing, and running the formatter in check mode on this file should report no differences.